Replies from a remote serial line behind a server like ser2net sometimes arrive torn: the first piece comes at once, and the rest comes only after a delay of up to about 40 ms. Replies should arrive whole and promptly. Also, the reported round trip should measure only the network.

Right now Receive loops on recv and returns as soon as it gets bytes, with nothing done about acknowledgements. ser2net pushes a reply out in pieces as its UART delivers them. Under Nagle's rule it holds each later piece until the first is acknowledged, and our delayed ACK can take up to 40 ms, so the reply arrives split and slow. Turning Nagle off is the server's business, not ours. What I can control is our ACKs, by setting TCP_QUICKACK. Linux drops quick-ack mode on its own, so setting it once at connect would not last. I re-arm it after every successful read, inside the n > 0 branch, and ignore the result because it is only a hint.

RoundTrip has a related problem. Negotiate raises roundTrip_ to how long the RFC 2217 ask took, when that is longer, and that time includes the server's own work on its UART. So I remove that measurement and make roundTrip_ const, taken from connectTime, which is one SYN and its answer. The comments on RoundTrip and the Line constructor need to say this. A test should check that a reply sent in two pieces with a pause between them arrives without the delayed-ACK wait, and that RoundTrip reflects only the connect time.